Building a report line from a fetched page makes a full copy of the received bytes even when the lookup needs no decoding. Pages can run to 200 KB and more, so that copy is wasted work and memory on every lookup. Only the UTF-8-to-GBK case should produce a new buffer.

In report_line_from_page, `page` is a `const ByteSet` value. When `lookup.decoding` is Utf8ToGbk it holds the result of `utf8_to_gbk(received)`. Otherwise the conditional expression yields `received`, which then copy-constructs a second ByteSet. Most lookups probably take the as-received path, and a page can be 200 KB or more, so that copy is pure overhead.

I'll declare an empty `converted` buffer and fill it only on the Utf8ToGbk path. Then I'll bind `page` as a const reference to either `converted` or `received`. Both operands of the conditional are ByteSet lvalues, differing only in const, so the result is a const lvalue and the reference binds directly with no temporary. Both objects outlive `page` for the rest of the function. The code after this, the pattern creation and matching, only reads `page`, so it should still work on a const reference, though I'll check it doesn't need a mutable copy. A test should confirm that the report lines are the same as before for both decoding modes.